The comparison test between the default reading and --all-formats lists the known ways the two differ. Folder mode under --all-formats now also takes HEIF photos and chooses which file of a shared name is the source. The list is incomplete until it says so.

The test giveTheSameLinesAndBytesWithAndWithoutAllFormats checks that for the eight JPEG samples, both readings give the same lines and the same bytes. Its comment names the differences known to exist but not met by these samples. For folder mode that list names only raw kinds. Folder mode under --all-formats now pairs a card's files by name. The raw file is the source, then the HEIF photo, then the JPEG. The other files of that name are reported as skipped, unless a JPEG is the source's own destination. Without the option, .jpg and .cr2 files remain sources, each for itself. Each of those is a real divergence, so the comment should name HEIF kinds beside raw ones, and should name which file of one name is the source.

The test body stays as it is. Its samples are single JPEGs, so none of the new behaviour is met there. The folder-mode pairing is pinned in the AllFormats test that builds a card with CR2, CR3 and HEIC files beside same-named JPEGs. That test covers both the option and its absence.